During play the table gives no running sense of where a deal stands. The status strip at the bottom only ever carries messages. Players want it to show, at all times, which deal they are on, how many moves they have made, how many cards are left in the stock, and how long the game has taken. The time should stand still while the game is paused and switch to hours once an hour has passed. A game that deals every card at once has no stock, so it should show no stock count. Undo and redo must keep these fields correct.

The table already knows everything the line needs. `MovesMade()` counts undo records since the deal. The deck reports `Remaining()`. The clock is kept through `startTime`, `pauseTime` and `ElapsedSeconds()`. The status strip is drawn by `DrawStatus`, which restores the backdrop between `kStatusLeft`/`kStatusRight` and `kStatusTop`/`kStatusBottom` and then writes the left and right message texts. I mean to split that strip into four equal fields: deal, moves, stock and time. Each field is redrawn over its own piece of backdrop only when its text changes or its pixels have been painted over. `DrawStatus` redraws all four over a fresh strip, and `DrawTable` brings them up to date.

I am choosing a cached field text plus a saved copy of each field's pixels over repainting the whole strip every frame. Repainting would erase the status messages, and it would also fight a dragged stack lying over the strip, so updates wait while `dragging`. Keeping the pixels also lets me notice when a game's own redraw has painted over a field whose text has not changed. The stock field needs care. A game that lays out every card during `NewGame` ends with an empty deck, and so does a Klondike player who has used up the stock. The difference is whether cards were ever left over once dealing finished. A `stockSeen` flag that is set only outside `dealing` captures that. The time is clamped at zero. It uses the paused moment while paused, and it shows hours as h:mm:ss from 3600 seconds.

To make the fields testable I will add a read-only `StatusFields()` that returns the four texts as last shown. The new test deals Klondike 12345 and expects exactly "Deal 12345", "Moves 0", "Stock 24", "Time 0:00". It then checks that the strip actually has ink in the first and last quarters. It does this by counting pixels in rows 552 to 579 that differ from the artwork background, once for x 20 to 209 and once for x 590 to 779. Next it plays the stock moves, waits 65 seconds and ticks. It expects "Moves 1", a stock count that is no longer 24, "Time 1:05", and a coherent screen.

Pausing pins down the clock. Ten seconds paused must leave "Time 1:05". Unpausing and waiting an hour must give "Time 1:01:05", which covers the hours format. I will then deal number 99 in every registered game and require the stock field to be empty exactly when `deck.Remaining()` is zero, with the screen still coherent. That is the check that catches games which deal everything at once.

The redo test should also capture the fields before Ctrl+Z and compare them after Ctrl+Y. Redo restores the move count and the stock, so the line must match what was on screen before. While I am in the per-game redo loop, I will brace the `EXPECT_TRUE` that skips Canfield under its `if`. A bare macro under an unbraced `if` probably draws a dangling-else warning, and the braces make the intent plain.